When a simulated card is written from the card window, the log can say "Card verified" while the card's rom= file still does not hold the new image. The window may never write that file later. The card should count as verified only once its file holds the image, as it does from the command line.

Right now CardWriteAction::WriteImage runs card::WriteCard and then logs "Card verified: N bytes." whenever the outcome is Ok. For a simulated card the contents live in the port, and nothing here pushes them back to the rom= file. The existing window test had to call port.Flush itself before it compared the file. If the file cannot be written, for example because the path has become a directory, the user still sees "verified" and trusts a file that does not hold the image. So right after the write I call port_.Flush. I make result mutable so that a flush failure on an otherwise good write clears verified and turns the outcome into JobOutcome::Failed carrying the flush error. The existing failure branch then reports it and can name the backup.

If the write had already failed or been cancelled, I don't override that outcome. I only log the flush error so it isn't lost. The window test should no longer flush by hand, and it should still find the image in the file. A new test should write one image, replace the rom file with a directory, write again, and expect no "Card verified" line and a message that mentions the backup.